When an Ogg Vorbis file is cut inside its first page, or an MPEG file is cut inside its ID3 tag or first frame, loading it as a sample can succeed as a tiny BRR sample. It should instead be refused with a clear "cut before its data" message naming the real format.

The sample dispatcher in ImportSampleFile tries ImportBRRSampleFile before the Vorbis and MP3 readers. BRR has no signature, so a 9-byte file whose one block ends gets accepted. The first bytes of a cut Ogg or ID3-tagged MPEG file can look like that, and BRR grabs them before the right reader ever sees them. There are already checks that tell these truncations apart: EndsInsideFirstVorbisPage and EndsInsideID3TaggedStart. They sit in anonymous namespaces of their own files, though. I'll expose them in the headers and add a CSoundFile::RefuseStreamFileCutInHeader that runs just before BRR. It uses RefuseSampleFileCutBeforeData, labelled "Ogg Vorbis" or "MPEG audio", in the same way RefuseSampleFileCutInHeader handles tracker formats.

Moving BRR later instead would let the placeholder readers or other claims shift too. A targeted refusal, gated on a whole capture pattern or ID3 signature, is narrower. Tests should check that an "OggS" prefix cut inside the first page and an ID3 header cut inside the tag are both refused with the right format name. A whole Ogg file and a real BRR file should still import.